Numeric character references from 128 to 159 in feed text, such as "it&#146;s", decode to invisible C1 control characters rather than the Windows-1252 characters publishers mean. Other control characters also end up in displayed text. References 128–159 should become the intended characters, e.g. the apostrophe U+2019. Other control characters, except tab, line feed and carriage return, should become a space.

Today AppendCodePoint only replaces values that name no character with U+FFFD: zero, negatives, anything above 0x10FFFF, and presumably lone surrogates elsewhere. Everything else is emitted as is, so &#146; becomes U+0092, and &#1; or &#127; come out as raw control characters. Browsers read 128–159 as Windows-1252, and feed publishers rely on that. So I map that range through Windows1252ToUtf16. That table leaves a few slots unused, and they probably come back as themselves (≤ 0x9F), so those should fall back to a space. I chose a space over U+FFFD or dropping the character because words stay apart ("a&#129;b" reads "a b"). Tab, LF and CR must stay intact.

The header comment needs to describe the new rule. Tests should cover &#146; giving U+2019, &#x80; and &#159; giving € and Ÿ, 129, DEL and a C0 code each giving a space, and tab and newline passing through.